On the Intel boards, the speaker page has no way to see or change what the line-in and microphone jacks are being used for, such as line input or rear speaker output. It also does not keep the user's front jack choices across restarts. Users want lists under the retaskable jacks that show and change each jack's role. They also want a "Retain Jack Setting" box. When it is on, the next start should bring the front jacks back to what the user last chose, whatever the driver came up with, and tell other programs.

Today ConnectorGroups owns the jack pictures, the captions and the two front combos. On boards with intelFrontPanelOptions, nothing exposes the line-in and mic-in retasking, and the front headphone combo reads only the driver's records. I plan to put the Intel controls in their own IntelJackOptions object and not spread more widgets through ConnectorGroups. That object holds three lists and the retain box. It reports LineInChosen and MicInChosen. I hook those to the existing RetaskLineIn and RetaskRearMic, then call RefreshCaptions, so the writes and broadcasts go through the paths that already exist. The class needs only a forward declaration in the header, an intel_ member, and an IntelOptions() accessor so tests can reach the lists.

Captions and refreshes have to keep the lists in sync through ShowJacks. The retain step runs only on the first SetUp, and only when the options are shown and the box is on. A private RetainFrontJacks handles it, so a later SetUp does not fight the user. A test should check that each list item writes the H value for its position and updates the caption. It should also check that a restart with retain on restores the chosen headphone function and switch, and that with retain off the restart does not.